Make timed fetches judge a timeout by when the answer actually arrived, not by when the wait got around to noticing. Today, a handler nested inside the wait (for example, a slow fetch of its own) can hold the thread past the limit. The outcome must stay correct in that case, and a limit of 0 must always time out. The time limit has to mean the same thing however busy the waiting thread gets. Requests the caller has given up on should also leave no cookies behind.

In timed_fetch, the worker thread is detached before start is taken, so deadline = start + limit_of(time_limit) is measured from a moment after the worker may already have run. A worker that ends at once can record finished before start. With a limit of 0 it would then slip under the deadline instead of timing out. Taking start before the thread is launched fixes that ordering. The decision itself stays as it is: the wait_until result, plus job->finished >= deadline, which already judges by the worker's end time rather than by when the wait returned. A timed-out job sets cancel. The cookie path in web_request_raw should then check that flag and skip storing cookies, so an abandoned request leaves the process cookie store untouched.

The test needs to pin down the nested-handler case. The outer server answers at once with a limit of 1. A zero-delay singleShot runs inside the wait and makes its own fetch against a server delayed 1500ms, which probably keeps the outer wait busy past its deadline. The outer call must still return "outer", because its worker finished in time.